When the data sender's index file was written by another writer that files blocks under a number instead of a text data key, those entries are dropped silently while the index loads. Their block files then stay on disk for good, and nothing knows about them or cleans them up. Blocks filed under some other data key are already deleted at start-up. Blocks keyed by a number should get the same treatment: their files are removed at start-up, and the saved index keeps only the current data key. A test should show this holds on a first start and again after the index is saved and read back.

At present `TallyDataSenderIndex::initWithCoder` reads the "index" dictionary with `decodeObjectArrayMap<Block>`. That reader keeps only entries whose keys it holds as text. The decoder header says a reader skips an entry keyed by anything other than text, data or integers. An integer key is one of the held kinds for `decodeEntries`, but `decodeObjectArrayMap` returns pairs keyed by `std::string`, so a number-keyed entry most likely never reaches `indexMap`. Its blocks vanish from the index, and start-up cleanup, which removes files for keys other than the current data key, never sees them. The files are orphaned.

Pinning down exactly where the integer key gets lost inside `decodeObjectListEntries` is not the point. The cause is clear enough: the index must account for every entry it was given, because each entry names files on disk. I also name this case in the decoder header as one that should ask for all entries. So I add a way to read all entries whatever their key: an `EntryKeys::kAll` option on `decodeEntries`, and a `decodeObjectArrayEntries<T>` that returns pairs keyed by a plain `foundation::Value`. I also factor the per-entry casting into a shared `castLists` helper so both map readers reuse it.

In `initWithCoder`, an entry whose key is text keeps that text as its key. Any other key maps to one fixed name, `kForeignDataKey` ("(not text)"). No real data key can take that name, since data keys all start with "Data_".

The alternative, dropping non-text entries during decoding, is what already happens, and it is why the files leak. Deleting the files straight from the decoder would mix I/O into decoding. Filing them under the foreign name lets the existing start-up path delete them like any other stale key.

Several foreign entries all land under the same name, so `indexMap` may hold more than one pair with that key. That is fine if start-up walks every pair that is not the current key; I should check it does not stop at the first match.

A key that is an object of a class comes back as a null Value. `key.string()` returns nullptr for it, so it is treated as foreign too.

In the keyed-archive test, I extend the entries case so it checks that `kAll` hands back reals, booleans and dates as plain values and class objects as null. The existing skipped-entry behaviour has to keep holding under the default.

The data-sender test helper `handMadeIndex` has to build several keys, each given as raw XML, so it now takes a list of (key XML, identifier) pairs, and the existing caller wraps its key in `HandMadeArchive::text`.

The new test writes three block files and an index mapping an integer 12345, "Data_999_155", and the current data key to one block each. It then starts twice, once on the hand-laid file and once on the file as the sender saved it. Each time it asserts that the numbered and other-key files are gone and the current one stays. It also asserts that `indexMap` has exactly one entry, the current key, holding the single current block.